The square "new infos" cell keeps a raw pointer to its delegate. If the delegate is destroyed while the cell is still alive, a later click goes through a dangling pointer. The cell should stop notifying a delegate once that delegate is gone, the same way the other cells and controllers that use delegates should.

Today ZTSquareNewInfosCell stores its ZTSquareNewInfosCellDelegate as a plain pointer, set to nullptr by default. infoButtonClick probably calls squareNewInfosCellClick through it. Nothing clears that pointer when the delegate dies, so the cell can outlive the screen that owns it and call into freed memory. The same shape appears in many delegate headers, such as the image browser cell, the user-info controllers and the topic input view. I want a single pattern instead of fixing each one by hand. I'll make the delegate interface derive from platform::Trackable and hold it as platform::Weak<ZTSquareNewInfosCellDelegate>, which comes from platform/foundation/Weak.h. QPointer doesn't fit here because these delegate interfaces aren't QObjects.

In the .cpp file, the setter, the getter and every call site still need a look. The call sites must check the weak reference before dispatching, not dereference a raw pointer. Because the call sites check the weak reference first, a missing delegate just means nothing gets called. A test should destroy the delegate, then trigger the info button, and confirm there is no call and no crash. A second test should confirm a live delegate still gets the cell passed to it.